Replacing a file has a gap. Between the last check that the file is unchanged and the step that swaps the new file into its place, another writer can get in, and its write is lost. The swap should be checked after it happens, where the system shows what was swapped. If anything is amiss, the old file should be put back. A failure to make the result durable should be reported as a failure, not silently accepted.

Today `commit_scratch` in `ReplacementSteps` does four jobs in one call. It swaps the temporary file into place, checks what was swapped where the platform can see it, puts things back if they look wrong, and makes the result durable. The policy code cannot see or test any of this. The check of the old file is also limited to what the swap itself exposes. It cannot compare the content held in memory when exclusion has lapsed, and a writer who slips in between `unchanged` and the commit goes unnoticed. So I am splitting the commit. `commit_scratch` now only swaps, and it keeps the file read open but out of its place.

Three new steps follow. `swapped_as_meant` reports whether the right file came out with its size and modification time as read. The change time does not count, since the commit moves it. `undo_commit` puts the old file back, or records its other name for the user. `settle_commit` lets go of the old file and makes things durable. The policy then reuses the same "written since read" logic after the commit, applied to the old file that is still held open.

On Windows the rename by handle shows nothing and cannot be undone. The share mode already kept writers out there, so its three steps are trivial. The fake in the tests has to model the file's name separately from the open file read. The tests should pin these cases: a failure in `settle_commit` leaves the new content in place but reports failure, and a failed undo leaves the new content under the name.